The analysis (Auswertung) menu offers no way to bring in a real measured flight for comparison with the simulation, to remove it again, or to adjust the drag coefficient (cw) to fit it. Users want these three entries so they can tune the model against real data.

The main-window test reads the texts of the second menu-bar menu, the Auswertung menu. It currently expects exactly four entries: "Auswertung...", "Motorberater...", "Flugdaten exportieren..." and "Diagramm speichern...". So the menu has no entries for working with measured flight data. The feature needs three new entries appended after "Diagramm speichern...": "Messflug laden...", "Messflug entfernen" and "cw anpassen...". The ellipsis convention is kept, so the two entries that open a dialog get "..." and the removal entry does not. The entries go at the end of the menu so the existing items keep their positions.

The main-window code that builds the menu has to create these actions in exactly this order. It also needs the loading, removal and cw fitting behind them, and that work probably lives in other files. The test compares the full QStringList, so it pins down both order and exact wording, including the lowercase "cw". The Datei and Hilfe comparisons should stay unchanged, which confirms that only the Auswertung menu grows.